Export checks only that each export node has a directory and a filename. A filename template stored in a project can use ".." to write files outside the node's directory, and export should refuse such nodes up front. Particle archives are also missing from the run's list of written outputs. Restarting the simulation for an export should rely on the hard reset alone to clear the fluid.

Today `path_problem` only rejects export nodes whose directory or filename is empty. The filename template is project data, so something like "../x" expands to a path outside the node's folder. I add a second pass over the list that returns "One or more export nodes have a filename that leads out of their directory." for any node whose files don't stay inside. The helper that decides this expands the directory the same way real paths expand it, by swapping in a plain name. That means variables and numbering match, and an empty directory comes out as the root. It checks frame 0, row 0 only, and nodes that aren't export nodes pass. It runs after the empty checks, so a missing directory still gets the more specific message.

`open_particles_writer` takes only the host, so it can't record what it opens in `ctx->state.output_paths`. I pass the `Export_Context` instead. Both the single-file call in `set_up_nodes` and the per-frame call in `dump_particles` change, and so do the writer tests. In `restart_simulation` I drop setting `should_reset_loop`. As I understand it, the hard reset that the next setup takes from the request already clears the fluid, and I'll confirm that before relying on it. Tests should cover ".." rejection and check that an opened archive's path appears in `output_paths`.